Several parts of the project carry their own low-level system plumbing: write-everything loops on a descriptor, descriptors closed by hand, and path helpers. The decoder helper's reply code has a private loop that writes a whole buffer to standard output. These copies should be gathered into one shared place. One correct version then serves every caller, and the copies no longer drift apart.

The decoder helper has a local writeAll that writes only to STDOUT_FILENO. It retries on EINTR and stops with false when write returns zero or an error, which is the case when the reader has gone. reply() calls it once for the header and again for a payload when length is above zero, and returns EXIT_WRITE_FAILED if either call fails. The client side and the shader loader are moving onto a shared file-descriptor header, so this helper should use the shared write routine too. Keeping a private copy would leave two loops to maintain.

The shared version has to take the descriptor as an argument, because nothing about it is specific to stdout. So I include that header, delete the local function, and pass STDOUT_FILENO explicitly at both call sites in reply(). I still need to check that the shared writeAll has the same semantics: continue on EINTR, treat a zero-byte write as failure, and advance through partial writes. Otherwise EXIT_WRITE_FAILED would change meaning. A test should pin down that a reply reaches the client byte for byte, and that the helper exits with EXIT_WRITE_FAILED when the pipe's reader closes early.